In the condition row's list field, any space-separated words are accepted and stored as a condition's numbers or pairs, including entries of the wrong length or not digits at all. Such entries should be flagged in the field with an explanation and not committed, so conditions hold only well-formed values.

Right now CommitListText splits the field into words and compares them with the stored condition's pairs or numbers. If they differ, the words go in as they are, with nothing checking their form. The fix belongs where the text is committed. I work out the expected width: 2 for a Pairs condition, otherwise the editor's Length(). I then check every word with IsNumberText from condition_checks. If any word fails, the field gets MarkInvalid, a tooltip saying each entry should be that many digits separated by spaces, and I return before touching the set. On success I clear the mark and the tooltip.

I moved the m_access.find lookup below the check, since it is not needed on failure. An empty list passes trivially, so the existing empty-list handling stays reachable.

Tests should pin down: a wrong-length word is rejected, and so is a non-digit word. A correct list commits and clears the invalid state. Pairs always use width 2.

Separately, editing a condition's fields can leave values that no number of that length can have. Save paths now drop those before writing, so the file reads back.